When a MIDI file is named on the command line, the player only starts reading it, and loading the SoundFont samples it needs, once the file is opened after the windows are up. So the first song is slow to start. The work should instead happen while the application is still starting, and opening that song should then only start it. If the file cannot be played, the user should still be told when it is opened, not earlier. If the file changes on disk in the meantime, the changed version must play. The audio thread also wakes too often; it should cost less CPU without crackling.

Right now `openSong` calls `readSong`, then halts, unpins the old presets, swaps `song_` under `rendering_`, and calls `pinPresets()`, which takes no arguments and so works from the open song. All the expensive work is in that path, and it only runs once the user's file is opened. The engine's `prepare()` already starts the synthesizer on the command thread before that. So I can add a `preload(fileName)` that runs right after `start()`. It reads the song in quiet mode, so a failure reports nothing and the later open tells of it. It records the file's size and modification time and pins that song's presets. The result is held in a separate `preloaded_` slot, not in `song_`, because the song is not open and must not sound. `pinPresets` therefore has to take the song's bytes rather than read `song_`.

At open, `takePreloaded` hands over the preloaded song only when the name, size and modification time all match. Otherwise it lets the preloaded song go. Its presets stay pinned until the next unpin, which already happens on this path because nothing was pinned by the preload that counts. When the handed-over song's presets are already pinned, I skip both the unpin and the pin. `preload` does nothing if the synthesizer is not ready, if a song is already open, or if something is already preloaded. On the engine side, `prepareToPlay` passes the first non-list path from the command line, found by `firstMidiFileName`.

For CPU I am doubling `periodFrames` to 2048 (46 ms). Commands are still not held back by more than a period, because the stream is dropped on halt and on start. The configure comment needs rewording to match.

A test should show two things. First, a preloaded song plays even after the SoundFont file is gone. Second, a file rewritten before opening is read again, so the new notes sound.